The export tests each carry their own copies of the same small helpers: clicking a dialog button by its id, running a dialog modally while a step acts on it, and building typed table cells. The dialog test also has no standalone coverage. The shared test header should offer these helpers once, so the tests stay short and behave consistently.

Today this header only declares DumpWorkbook and HtmlTable. Each export test file probably builds its own TableCell with a kind and value, and drives modal dialogs with QTimer::singleShot plus QTest clicks. The new standalone test for CExportDlg needs exactly that pattern again. So I am moving three helpers into the header as inline functions and a template. Typed builds a cell from a kind, a value and a text that defaults to "x". Click finds the button through Control<QPushButton> and the control id. RunWith schedules the work on the dialog's own event loop and then calls exec.

The main edge case is a test that leaves the dialog open. If that happened, exec would never return and the test would hang. So RunWith clicks IDCANCEL when the dialog is still visible after the work runs, and it returns exec's result so tests can check it. The header now needs the Qt test headers, table_writer, win_types for IDCANCEL, and probes for Control. The test files can then drop their own copies of these includes. The dialog fixture wraps Click with the dialog itself.